Today the lines that tavo listens on (simulated, CAPI, a router's call monitor feed, AMI) are fixed when the program starts, and the status bar and tray tooltip only ever show one merged line state. A user who picks lines on the options sheet has to restart before they take effect. When several lines are open, they cannot see which one is down. The line choices saved from the options sheet should take effect straight away, without a restart. When more than one line is in use, the status bar and tooltip should show each line's own state under its name and address.

Right now the window keeps a map of statuses, `lineStatuses`, keyed by report source. The lambda that `core.SetLineListener` queues onto the window's thread folds each report into that map with `LineStatusAfter`. It then calls `SetLineStatus(WorstLineStatus(lineStatuses))`. `ShowLineStatus` prints `LineStatusText` of that single merged status. The tray tooltip adds text only when `LineDown(lineStatus)` is true. The one-second timer redraws only when the merged status is Lost with a retry pending. So with two lines the user sees one worst state and can't tell which line it belongs to. Also, nothing in the options flow touches the open lines: the `[line]` section is read once, in `StartCallCapture`.

On the core side, `StartCallCapture` is being split so that a `StartLines` can restart capture from given `LineSettings`. The core also records a `LineInUse` entry for each line it opens. For a network line that entry holds the source name and a host:port. The window should stop guessing from whatever reports arrive and take `core.LinesInUse()` as the truth. I'll keep it in `linesInUse`, read after `StartCallCapture` in `StartUp`. Reports may already have come in by then, so if `lineStatuses` is non-empty I redraw at once.

Statuses of lines that were closed must not poison the merged state. So `StatusesInUse()` filters `lineStatuses` down to the sources in `linesInUse`. If `linesInUse` is empty it falls back to the whole map, so the single-line path behaves as before. For display, `SourceStatuses()` walks `linesInUse` in the core's order and pairs each `LineSourceLabel(name, where)` with its status. A line that has not reported yet gets a default `LineStatus`, which the new text code renders as "starting". `ShowLineStatus` and the tooltip use the per-line forms (`LineStatusesText`, `LineTroubleText`) only when more than one line is in use. One line keeps exactly the old text. The timer also has to tick when any in-use source is Lost with a retry pending, not just the merged one, or a per-line countdown would freeze. I'll move the report handling out of the lambda into `OnLineReport`, so it reads as a plain member.

For the options sheet, `RunOptionsSheet` loads the tavo.conf and hands `context.lineSettings` to the page only when the load succeeded. If the file can't be read, we must not write over it, and the page then shows defaults greyed. It also passes `LinesFromCommandLine()`. The apply step compares against a copy taken when the sheet opened, `shown`. If OK is pressed with no change, the lines are left alone rather than torn down and reopened. Otherwise it calls `core.SaveLineSettings`. Unless the lines were pinned on the command line, it then calls `TakeLinesInUse`: re-read the list, clear the old statuses, and reset to a blank status. Whether `SaveLineSettings` itself restarts capture is up to the core, and I need to check that it does so before I re-read `LinesInUse`.

One edge is the order of events after a restart. Reports from the new lines arrive queued, after `TakeLinesInUse` clears the map. Reports from the old lines that were already queued could still land afterwards. `StatusesInUse` filters out a source that is no longer in use, but a source that stays open could pick up a stale report. That is worth keeping in mind.

The test should start with `sources = sim`, take a call, and then switch on the call monitor through the line page with a local fake feed. It should check that the feed is connected and that the config saves both sources. It should check that the label reads each line's state with its label and address, and that the tooltip stays plain while everything listens. A RING on the feed should record a call after the earlier one, which proves no restart was needed.